Reading a COM server path from the registry rejects a text that does fit the 4096-character buffer. A path of 4095 characters, stored with its terminator as the registry usually keeps it, is turned away, although it fits with room for the terminator. Such a path should be accepted. Texts stored with or without a terminator should give the same result, and anything that cannot fit with its terminator should still be refused.

Today `read_server_path` asks `RegQueryValueExW` for one character less than the 4096-character `value` array, so there is always a slot for the terminator it writes at `bytes / sizeof(wchar_t)`. That reserve is the problem. The registry normally stores the terminator too, so a 4095-character path needs 4096 characters of room. The query then fails for lack of space and the function returns false, though the text fits `buffer` with its terminator. The length it copies also counts the stored terminator plus the one it adds. That does no harm, but it shows the code never separates the text from its terminator. I will make `value` one character larger and ask for the full 4096 characters. If the last character read is a terminator, I drop it, then refuse any text of 4096 characters or more, which is the text that no longer fits with a terminator. After that I write the terminator myself.

For REG_EXPAND_SZ, the count that `ExpandEnvironmentStringsW` returns already includes the terminator. I will keep it in its own variable instead of reusing `length`, and copy the expanded text straight into `buffer`. A test should pin down several cases. A 4095-character REG_SZ with a terminator is accepted, and the same text without one is too. A 4096-character text is refused. An empty value yields an empty string. An expandable value that grows past 4096 is still refused.